The document-files helpers still carry a recent-documents list builder and a lookup of the sibling editor's install path. Nothing uses them any more. Remove them so the module holds only helpers that something uses and no longer depends on the registry wrapper.

Today AddRecentFile prepends a name unless it is empty or already present (compared case-insensitively), then trims the list to 10 entries. GetSiblingEditorPath opens the Pelidor\Brevant\General key read-only through EnsureVantorReg, reads "Path", and returns an empty string on any failure or exception. GetSiblingEditorPath is the only reason the module includes uVantorReg.h. I believe neither has a caller left, but I still need to search the project for both names before I take them out. I am dropping them rather than keeping them as dead weight. Keeping them would only preserve a registry dependency in what is otherwise plain file handling.

I will remove both declarations and their comments from the header, both definitions, and the uVantorReg.h include. The RecentFilesNewestFirstAtMostTen test covers only AddRecentFile, so it goes too. SiblingTargetFile stays, and its header comment still talks about the sibling editor not being installed. The remaining tests (reopen lists, preview files) should build and pass unchanged. That confirms the removal leaves nothing dangling.